Reads that return many codes or descriptors with their photo blobs copy every blob into a string of its own, so a large read allocates once per row just for the blob bytes. We want such reads to be able to ask the connection to keep all blob bytes together in one buffer, with the parsed codes and descriptors coming out exactly as they do today. Empty blobs and blobs that sit between others must each still read as their own row's data, so callers cannot tell the two paths apart.

Today `executeSubQuery` turns an SQLITE_BLOB column into `std::string(blob, size)` and pushes it onto `result.cells`. The parser's `Row` holds only a pointer to a row's cells. `bytes`, `unsignedBytes` and `floats` all read straight from `cells_[p]`. So each blob in a many-row read of bitcodes or descriptors costs its own heap string, and the cost grows with the row count.

I plan to let `TransactionQueries` ask for blobs to be held apart. The connection then leaves each blob cell empty and appends the bytes to one `blobBytes` store. It records a running end offset per cell in `blobEnds`, so cell i spans from the previous end (0 for the first cell) to its own end. One end per cell, and not one per blob, makes the lookup a direct index by cell number. To do that, `Row` has to know its position, so it takes the raw result and the index of its first cell. A `cellBytes` accessor returns a `string_view` into the store when the result holds blobs apart and the cell is empty. Otherwise it returns the cell itself, so text and number cells read as before. I keep the old cell-per-blob mode as the default, so nothing changes unless a read opts in. The parsers that build `Row` probably need a look, to pass the raw result and the first cell index.

The edge cases are an empty blob between non-empty ones, where zero-length spans must not shift the neighbouring rows, and NULL or empty text cells. Those are empty but span nothing, so they still read as empty. For descriptors, trailing bytes after whole floats must still be ignored. The parser test should run the same rows through `BitcodesResult` and `DescriptorsResult` in both layouts and expect identical output. It can build the apart form with a helper that moves the blob column's cells into the store, pushing an end for every cell.